Running with "-play" sets the playing flag, and from then on writes to files, the registry and the clipboard pretend to succeed but never reach the machine. Nothing is actually replayed to stand in for them. Settings and saves made in that mode are silently lost. Those writes should really happen.

Today RegistryWrite and RegistryEraseKey return true early when mPlayingDemo is set. WriteBytesToFile does the same. CopyToClipboard returns without touching the clipboard, and GetClipboard skips reading it and leaves only DemoSyncString to fill the text. The idea was that playback writes nothing, but no playback supplies the answers, so these paths just drop the user's data while reporting success. I could make "-play" stop setting the flag. Other code probably reads mPlayingDemo, though, and that still needs a look. The narrower fix is to delete the early returns so these calls always go to plat::UserRegistry, the file system and the clipboard. GetClipboard keeps its DemoSyncString call after the real read.

The test should run "-play" and assert mPlayingDemo is true. It then writes a registry integer and a file under a random temp directory. A fresh app must read the value back, and the file must exist. RegistryScope keeps the registry isolated, and the temp directory is removed afterwards. The screen-saver message-box test gets its own app-data folder so its ScrError.txt log does not land in the shared one.